Folders given on the command line are not scanned at start-up. The application always opens with the wizard, and the user must pick folders again by hand. When folders are passed, the app should skip the wizard, take those folders as the ones to search, and start an image scan right away.

Today ScanCommands can only be driven from the UI. openWizardOnce queues openWizardAtStartup, and startScan takes a mode and a mask that the dialogs supply. I want one entry point that the start-up path can call with a list of folders. It should call skipWizard first, so the queued wizard does not pop up over a scan that is already running. Then it fills the folders dialog through setLists, with an empty first list and the folders as the second. It reuses startScan with ScanMode::Images and ImageFilesMask built from the current modernImageFormats setting. I am not adding a second scan path. Doing it this way keeps the masks and the folder handling identical to a scan started by hand. I need the scan_entry header for the mask helper.

The folders dialog may not be set yet, so I return early when folders_ is null. That still happens after the wizard is suppressed, which seems right for a command-line start. main reads the start request and exits with code 2 on bad arguments. I still need to check how MainWindow::start hands the folders through to this method. A test should start with folders and verify that no wizard shows, that the folder list holds them, and that a scan runs.